The show player fires several bus commands without waiting on them, and today their results are thrown away. These are the start and stop notices, the clock broadcast, the high-voltage-off sent to each module on halt, the charge set for a hand shot, and the answer to a status query. When one fails, the operator has no record of it. That matters most when high voltage is not switched off or a charge is not set. Each such failure should be written to the log with the affected module or show time. A lost status answer is the exception: it is knowingly ignored.

Right now TCommonPlayer calls port_.SendStartNotice in BeginShow, SendStopNotice in Halt, and SendClock in TellTheTime, and discards what they return. It does the same with HighVoltageOff for each THVControl while halting, SetCharge in ChargeByHand, and SendStationStatus when answering kStatusQuery. All of these return a result, as the use of link/Result.h suggests, but nothing looks at it. ChargeByHand still reports TCharge::Sent after a failed SetCharge. Halt carries on as if every module's high voltage went off. The show does not wait on any of these commands, so a failure passes without a trace. That is the gap.

I don't want to change control flow. Halting has to finish whether or not one module answers. The clock has to keep ticking. A failed start notice should not abort BeginShow. Retrying or blocking would change timing in a live show. The right response is to log and go on. I'll route each call through a small shared helper from show/player/BusFailureLog.h. LogFailure takes the result, a message, and a number for context, and writes to the log only on failure. Ignore takes the result and a reason string, and documents on purpose that a result is dropped. Keeping these in their own header lets TExtPlayer use them as well. There, its stop-form SendFrame in ExternalStart gets LogFailure, and the channel-table calls go through Ignore.

Each site needs its own context value. High voltage uses module->address, and ChargeByHand passes the module. The start notice passes `from`, the stop notice `currentTime`, and the clock `frame.time`. The messages go into the catalogue as 430 to 434, alongside the existing kMsgMemoryLockRefused 429. Their texts end in a colon, so the helper appends the number and then the result in the operator's words. The status answer goes through Ignore because the asking station can ask again. Logging every lost reply could also flood the log while the bus is in trouble.

There are edge cases. In Halt every module is still visited even if an earlier HighVoltageOff fails, so one module does not hide another. ChargeByHand still returns Sent after a failed charge. I am leaving that as it is, since the hand-shot flow depends on it, and only the log entry is new. TellTheTime may fail on every tick, and that could make the log noisy. Whether the helper should throttle needs a look.

A test should use a port or control stub that returns a failure. It should check that the matching message number and module or time reach the log. Halt should still turn off every module and stop the chase. A successful result should log nothing. A failed status reply should produce no log line.